The checker still decodes finding details and messages through its own loose Windows-1251 helpers. The editor already goes through the project's shared text codec. The checker's JSON output and its warning lines on the console should convert text the same way, so the two tools cannot drift apart.

Right now findingToJson fills the "detail" and "message" fields through decodeWindows1251. The warning loop in checkFiles prints describeFinding through windows1251ToUtf8. These are free helpers separate from vornak::TextCodec, which the editor's startup already includes and relies on when it checks that the system can convert text to Windows-1251. With two conversion paths, a fix to one, for example how unmappable bytes are handled, would probably not reach the other. I am replacing all three calls with vornak::TextCodec::decode for the QJsonObject strings and vornak::TextCodec::toUtf8 for the stream output. I am not adding new conversion code to this file.

Elsewhere, this file needs TextCodec.h included if it isn't already. The old helpers probably become unused, so I need to find out whether anything else calls them before removing them. A test should feed a finding whose detail holds Cyrillic Windows-1251 bytes. It should then check that the JSON "detail" and "message" fields and the printed warning line carry the expected UTF-8 text, the same as before.